The screenshot tool captures the main form and the save dialog, but not the "Fichier" menu or the form while the continuous journal is running. Those captures are wanted for the documentation. The journal's file and the per-user settings it writes, such as its last path, should stay inside the chosen picture folder and not touch the user's real settings.

Today the screenshot program builds a Form1 from a Setup with quitApplication off. It optionally scales the view, saves the form and the save dialog, and exits. Turning on the journal from there would probably remember a path in the user's own settings and open a real file dialog, so I set setup.userDir to the picture folder. I also give setup.askPath a lambda that always returns journal.csv in that folder, which avoids any blocking dialog. The lambda captures dir by reference, which is fine because dir outlives the form.

After the save dialog is deleted, I hide Text1 so it does not clutter the shots. I pop up the menu found as n_fichier a little below the form's origin and process events so it paints. Then I grab the menu itself, because a grab of the form would not include the popup, and save it as menu_fichier.png. Finally I hide the menu, trigger the n_journal action and save the form as journal.png, which should show the line count. These object names have to match the ones the form actually sets, or findChild returns null and the tool crashes. That is worth checking when the tool is run.